The shell test PopupsAreReusedByExactAddressAndShowTheirTitle relies on the order in which the framework lists top-level windows. It treats the second-listed pop-up as the newest and the last-listed one as the untitled window. Qt gives no fixed order for that list, so the test can fail or check the wrong window while the browser behaves correctly. The test should identify each pop-up by what it is: the first one opened, the one a new address creates, and the one that appears after opening the untitled page. It should then check reuse, sizing and titles against those exact windows.

The test collects the open, unclosed TfrmBrowser windows from QApplication::topLevelWidgets() into a vector and indexes it. After the differently-cased address opens, it reads popups()[1] as the new 640×480 window. After the first window closes and "/titled.html" opens again, it asserts popups()[1] is not the closed one. It takes popups().back() as the untitled window. Each of these assumes top-level widgets are listed in creation order, and Qt does not promise that. The reuse check after _OpenURLA on the same address only compares counts, so it would not notice if one window were swapped for another.

I want the helper to return a std::set of pointers, which makes order irrelevant. The first window is the only element after the first open, so taking begin() is fine. The reuse step can then compare the whole set to a set containing just first, a stronger check than the count. For the second window, I take the two-element set, erase first, and the one left is the new window whose size must be 640×480. After closing first and reopening, I assert there are still two windows and that first is not among them. The count becomes an ASSERT so that the following checks do not run on a wrong set. For the untitled page, I snapshot the set before opening it and pick the window that is not in the snapshot. I assert it is non-null before pumping on its title text, so a missing window fails cleanly instead of dereferencing null.

I considered sorting the vector by some creation key instead. There is no obvious key on the windows, and set differences say exactly "the window that appeared" without one.

A std::set of raw pointers has a pointer-based order, which is fine here because the test only uses membership and the single remaining element. I need to add the <set> include. The behaviour under test stays the same: exact-address reuse with the size kept, a given size applied to new windows, closed windows never reused, and an empty title for an untitled document.